The map window needs a scale bar drawn over the map. It must not be baked into the finished map image, because that image is reused while redrawing. The main window should own the scale bar's appearance, and the map control should only give it a place to paint after the map is shown.

Today TFAMap's paintEvent either fills the control with the background colour or draws Screen, which is built from BackBuffer plus rubber bands, blinking and the arrow. Nothing outside the control can paint on top. A scale bar depends on the current scale and the control's size. It belongs to the view, not the map, so putting it into BackBuffer would mix it into the finished map, and probably into any export that reuses the drawing code. I'll add a std::function<void(QPainter&)> callback, matching the style of the existing handlers like OnPointerMoved. paintEvent calls it with the same painter after drawing Screen. A forward declaration of QPainter in the header is enough.

The overlay must be skipped while BuildingUp is true, since the control then shows a half-drawn BackBuffer, and also when Screen is null or no handler is set. A test should check that the callback fires only after a complete Screen is drawn, never during build-up.